When the user picks «ورود كاربر» (log in again) while a catalogue report's preview is open, the login is refused with "ابتدا كليه فرمهاي باز را ببنديد". The user often cannot see what to close. The preview is a top-level window of its own, and it slips behind the main window as soon as the menu is used. The open-windows menu («فرم هاي باز») lists only the MDI children, so it does not show the preview either.

When the login is refused, the windows blocking it should come into view, restored if minimised. The open-windows menu should also list the program's shown top-level windows that count, and choosing one should bring it forward.

Today IsAllFormClosed walks core::loadedWindows() and skips this window, aForm and aForm's window. It hides the rights cache and skips what notCounted names. At the first window that counts, it shows the close-forms message and returns false. It never tells the user which window that is. fillWindowListMenu only builds entries from the MDI area's subwindows. A report preview is a top-level window, not a child of the area, so it is invisible to the list. Once the menu bar is clicked, the preview is usually hidden behind the main window, and the user sees only the message.

I'll split the counting out of IsAllFormClosed so it returns the list of counted windows. The side effects that hide the rights cache and skip the exempt windows stay where they are. IsAllFormClosed then returns true on an empty list, and otherwise brings the counted windows forward before showing the message. The window list reuses the same list. This keeps what the login refuses and what the menu offers in agreement, instead of coding a second notion of "open form". I need a small helper that tells whether a widget's parent is a QMdiSubWindow of our area. It separates area children, which are activated through setActiveSubWindow, from windows of their own, which are shown normally if minimised, then raised and activated.

For ordering, I bring the area's children forward first, then the top-level windows in reverse. That way the first counted one ends up on top and active, and the preview ends up in front of the main window. A loaded window that was never shown stays hidden: bringing it forward must not pop up something the program keeps offscreen. The menu skips hidden windows and area children in its second loop, since those children are already listed above. Its numbering continues from the MDI entries. I hold a QPointer in each action's lambda so a window closed before its entry is chosen does nothing. A checked state follows isActiveWindow.

The header comments for setWindowListMenu and IsAllFormClosed must describe the new behaviour. The private declarations for the counting and bring-forward helpers go there too.

The test should open a report preview and an MDI screen, then raise the main window over the preview. It triggers the login, both with the preview behind and with it minimised. It should check four things: exactly one message box appears, no login dialog opens, the preview becomes active and not minimised, and the screen is the area's active subwindow. It should also check that the list shows the screen and ends with the preview, numbered in sequence, and that triggering the preview's entry activates it. After the report and the screen are closed, the preview must not be listed, and IsAllFormClosed must return true with no box.